FILTER's include argument follows comparison rules of its own when it is an operator over a range. Text never orders ("a" < "b" is false), the right side must be a single value, and an arithmetic include such as a range plus something only tests the left cells. The include expression should behave exactly like the same operator over lists anywhere else in a formula, element by element.

Right now include_flags special-cases a Binary argument whose left side opens as a ValueList of more than one element. It evaluates the right side once, propagates a left or right error (except for Concat on the right), and tests each left element with compare_element. That helper has its own semantics. Eq and Ne use variant_eq, ordering goes through to_float so that text that is no number never compares true, and any other operator just takes the truthiness of the left element. These rules disagree with the ordinary operators.

The evaluator now applies binary operators element by element over lists, and refuses lists that do not pair. So evaluating the include expression already yields an array with the real operator semantics. I'm dropping the Binary branch and letting it fall through to evaluate, where an array becomes flags and a scalar becomes one flag. Then compare_element has no caller, so its declaration, definition and CompareElement test go.

Tests should pin down FILTER over a text ordering comparison, a comparison between two ranges, an arithmetic include, and an error element in the include range. That last case probably surfaces through include_flag, which still needs a look.